When the test broker is started with a user name and password, it refuses anonymous clients, yet the test subscriber still connects without logging in. The subscriber should log in as the broker's one user, so tests such as the first-run end-to-end test can watch published messages.

Right now the broker constructor that takes Options never stores the credentials it is given. MqttSubscriber builds its mosquitto_sub arguments (host, port, QoS 1, topic, output format, and -c for a kept session) with no login at all. Against a broker that requires a password, that subscriber is either turned away or never gets its subscription accepted, so waiting for "Received SUBSCRIBE from" in the broker log would fail. I keep the credentials on the broker as m_credentials, initialised from options.credentials, and expose them through a const credentials() accessor. The subscriber then reads them from the broker it is given, so no caller has to pass them twice.

When credentials are present, I add -u with the username and -P with the password. A password with a space, such as "correct horse", stays a single argument because QProcess receives an argument list, not a shell line. Without credentials, the arguments stay as they are. The new first-run tray test, which uses credentials ann / "correct horse", is what exercises this.